Several modules that tests can override (trash places, mount sources, extra tool search folders) each carry their own mutex and optional global. That repeats the same locking code in every place. They should all share one way of holding an installed override, so that setting it and reading it behave the same everywhere and stay thread-safe.

Today the trash folder code keeps a file-scope `placesLock` mutex next to an `std::optional<Places> chosenPlaces`. `setPlaces` takes the lock and assigns. `currentPlaces` takes the lock and returns the chosen places if set, or else the defaults built from `/media/<user>` and `/mnt`. The mount-sources and extra-search-path code copy this pattern by hand. I want to replace it with a shared `Installed<T>` holder from `platform/Installed.h`, which offers `get()` and `set()`. I put it behind a function-local static so it is initialized on first use and not in some static-init order. `currentPlaces` then reads `chosenPlaces().get()` once into a local and returns the dereferenced value when it is set. It no longer needs `<mutex>`.

I'm assuming `get()` returns a copy, so nothing is read while another thread sets a new value. I should check that in the header. The fallback must stay as it is. A test should pin down that setting places overrides the defaults, and that setting nullopt brings the defaults back.